The container benchmarks print one row per benchmark and leave the comparison to the reader. To see how our hash table and buffer measure up against the standard containers, someone has to find each pair of rows and divide the CPU times by hand. This is tedious and easy to get wrong. On a shared machine the numbers also jump between runs. After the normal table, the benchmark should print, for each of our benchmarks, its CPU time as a ratio of the matching standard-library benchmark. When repetitions are requested, each ratio should use the run least disturbed by other load.

Right now every benchmark is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond), and BENCHMARK_MAIN() drives the run with the default console reporter. The output is a flat table. The pairings only exist in the naming. NovelIntegerSet sits next to StdIntegerSet, and so on down to NovelBufferAppend, which has two natural references, StdStringAppend and StdVectorAppend. Nothing turns those pairs into a figure, so the headline question, "how much faster or slower are we?", gets no direct answer.

To print something after the table I need to hook into reporting. That means dropping BENCHMARK_MAIN for a small main that calls Initialize, runs RunSpecifiedBenchmarks with my own reporter, and calls Shutdown. Subclassing ConsoleReporter keeps the existing table exactly as it is. I only observe runs in ReportRuns before forwarding them, and append a section in Finalize. I keep the pairs in a fixed table of name pairs rather than deriving them from the "Novel"/"Std" prefixes. The buffer benchmark has two references and no name-based rule would express that cleanly.

For the figure, I want CPU time, since wall time suffers more from a busy machine. On a shared box, interference from other processes mostly adds time, so the fastest repetition is the most honest estimate. The mean would mix in the disturbed runs. The library's built-in aggregates have no minimum, so I register one per benchmark with ComputeStatistics("min", fastest), which takes the min_element of the repetition times. A macro keeps all eleven registrations consistent, with the unit and the extra statistic in one place. In ReportRuns I accept plain iteration runs and the aggregate named "min", and ignore mean, median and the other aggregates. I keep the smallest value per function_name. With repetitions, the min aggregate equals the smallest repetition anyway, so merging both kinds cannot disagree. Without repetitions, the single plain run is used. Keying on run_name.function_name probably groups repetitions under the base name, but that is worth confirming against the library's naming.

Edge cases. GetAdjustedCPUTime gives time in each run's own unit. Every registration uses milliseconds through the macro, so the units cancel in the ratio. A benchmark filter can leave one side of a pair unrun, so Finalize skips any pair with a missing entry instead of dividing by nothing. The map's operator[] default-initializes to zero, and I use zero as "not seen yet". A measured CPU time of exactly zero is not realistic at millisecond scale for these workloads. The first observed time is taken outright, and later ones only lower it.

Nothing else needs changing for this. The hash table's own sources and tests are moving separately (the collect refactor, the truncation and corruption test), and they do not touch the benchmark's interface. The new includes are cstdio for printf and map for the per-name store.

To check this, I run the binary once plainly and confirm the usual table appears, followed by six ratio lines, NovelBufferAppend appearing twice. I run it with --benchmark_repetitions and confirm a "min" row shows up for each benchmark and the ratios match the min rows divided by hand. Then I run with --benchmark_filter selecting only the Novel benchmarks and confirm no ratio lines appear and nothing crashes.